When a result object that has holes, such as a polygon with inner rings, is highlighted on the map, the holes are painted over with the translucent fill. The whole outer shape looks solid. Holes should stay open so that the highlighted area matches the real geometry.

In mapView::paintOverlay each shape's rings are drawn with a separate drawPolygon call, and all of them use the same translucent brush. An inner ring is therefore filled on top of the outer ring's fill. That makes the hole look darker rather than empty. Nothing ties the rings together, so the painter has no way of knowing which ring is a hole.

I plan to collect all of a shape's rings, already mapped through screenPolygon, into one QPainterPath. I'll set Qt::OddEvenFill on it and draw it once. Under odd-even filling, areas covered by two rings are left open, whatever the ring winding. That matters because I don't want to depend on the orientation of the source data, which winding fill would need. The outline pen still strokes every ring, so hole borders stay visible. Separate shapes are still drawn one at a time, so overlapping shapes don't cancel each other. One edge case: rings that overlap but are not meant as holes will now cut each other out. That probably doesn't occur in valid polygons. The brush reset and polyline drawing for lines stay as they are. A test should render a polygon with a hole and check that a pixel inside the hole stays unfilled, while a pixel between the rings is tinted.